Writing a text file can go badly wrong at the edges. If the file-size limit (ulimit -f) is reached, the console is killed by SIGXFSZ instead of getting a failed write. If a file system accepts no bytes and answers a write with 0, the writer spins forever. When the folder refuses new files, the in-place rewrite reads the old file into memory whatever its size. Each case should end in WriteFailed with the old file intact and no temporary file left behind. An old file too large to hold in memory should be refused and left untouched.

Today `WriteAllAt` loops while bytes remain. On a negative return it retries for EINTR and gives up otherwise. On a positive return it drops that many bytes and moves the offset. A return of 0 is neither case: `remove_prefix(0)` leaves everything in place, and the loop asks again at the same offset forever. `RewriteInPlace` also reads `st.st_size` bytes of the old file into a string before it does anything else, with no bound. If that read fails, the error is lumped in with a non-regular file as EINVAL. The existing in-place test hides the first problem: its child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 20 bytes. So it never checks whether the writer survives the limit on its own.

For the signal, I want one process-wide call, `IgnoreFileSizeSignal`, declared next to `WriteFileAtomically`. Every writer calls it before writing, and the trace log redirect calls it too, so a log that hits the limit just stops growing. The alternative is to block SIGXFSZ around each write. That adds mask juggling on every call and still leaves other writers exposed. Ignoring it once makes a write past the limit fail with EFBIG like any other error, which the existing failure paths already handle.

For the stall, `WriteAllAt` should track how much is done and treat n == 0 as a failure with errno set to EIO. The caller then reports something sensible instead of a stale errno. For memory, I cap the old file at `kDefaultMaxBytes`, since nothing the console reads is larger. Past that, the rewrite is refused with EFBIG before a byte is read. A failed read gets its own EIO.

The restore path needs care. If `posix_fallocate` succeeds and the write then stalls, the file has grown to the new length, but none of its old bytes were touched. Writing the old bytes back will stall too, so the restore must still truncate to the old length on its own. Otherwise the reserved zeros stay past the old content. The same truncation should cover a failed reservation.

The tests need a file system that takes no bytes. I can define `pwrite` with C linkage in the test program. It wins over the C library's at link time, and it passes every call through `syscall(SYS_pwrite64, ...)` unless a flag says to return 0. Both children now set SIGXFSZ to SIG_DFL, so only the library keeps them alive. In the in-place test, after the 20-byte refusal, a stalled write of 18 bytes must fail. It fits under the limit, so the reservation succeeds. The file must then read exactly "old and longer", which pins down both the old bytes and the truncation.

A second file gets truncated to `kDefaultMaxBytes + 1`, giving it a sparse tail. Rewriting it must fail. Afterwards its size must be unchanged and its first four bytes must still be "old" followed by a zero, and the folder should then hold two entries. A new test covers the path with a temporary file, in a folder the check user owns. A 64-byte write over the 20-byte limit must fail without killing the child, and a stalled write must fail as well. The old file must still read "old", and the folder must hold only that one entry, so no temporary file is left behind.